Before a handheld sync pass, a changed day sheet is saved with a "-LastUpd" stamp taken from the time of the save, not of the edit. For a Pocket PC pass the merge should compare when the reading was actually typed. Smartphone passes should keep stamping with the current time.

Right now the sync window hook calls `saveIfChanged(true)` on the day sheet before every pass. That stamps "-LastUpd" with the present time whatever the pass type. For a Pocket PC merge this is wrong. A reading typed at 10:22 but synced at 11:05 looks newer than it is, and it could override a handheld entry made in between. The page's state probably already records `changeTime()`. The save options need to accept that time, so `saveDay` gains an optional `QDateTime`, and an empty value keeps the current stamping behaviour. The window hook's `saveChangedDay` also has to learn which pass is coming. It then takes a bool, which the pass hooks set from `SyncPass::PocketPc`.

I'm adding a separate `saveForSync(bool atChangeTime)` instead of overloading `saveIfChanged`. It commits open entries, returns true when nothing changed, and otherwise always saves with a stamp. That keeps the ordinary leave-page path untouched. The test should make the edit at 10:22, save at 11:05, and check the stored stamp is 10:22 for the Pocket PC case and 11:05 otherwise. It should also check that the page no longer reports a change afterwards.